The step hints currently stay switched on once something turns them on, and they carry over from one question to the next. They should behave like a switch the student presses per question: every time a question is displayed, hints go off, and only the hints button turns them back on, until the next question display. Loading the question panel should also start every question at its first step. The stage tests that rely on hints being on, or on a saved resume step, must keep exercising the same behaviour under these rules.

Right now several stage tests turn on `PanelMode = 1` before the windows exist. HintStage and TabStripStage set it at the top, then call `app.ui()`. DemonstrationStages sets `ResumeStep(1) = 2` before `app.demo().ui()`. This only works because loading the windows currently leaves both values alone. Once a question display turns hints off, the `PanelMode` set up front is wiped as soon as the windows load and show a question. The hint and tab assertions would then describe a run with hints off, which is not what these tests are about. In the same way, if loading the panel starts every question at step 1, the preset resume step of 2 is gone before `loadDemo(1)` runs.

The cleanest fix in the tests is to change the state after the load, at the point where a student would press the hints button. The tests should not work around the reset. Moving `st.PanelMode = 1` to just after `auto& ui = app.ui()` does this, with a short comment saying why it has to come after the windows load.

For the demonstration test I move `st.ResumeStep(1) = 2` to after `app.demo().ui()`, and note that this call loads the panel too. That way the final check still means what it says. `EXPECT_EQ(st.ResumeStep(1), 2)` still pins that the demonstration never moves the practice window's step, and it does so from a value the panel load can no longer have reset.

I considered making the reset conditional so the old test order keeps working. I rejected that, because the whole point is that a question display always clears hints. In the hints button's handler, `CmdGN_Click(6)` sets `PanelMode = 1` "until the next question display". It then shows `LHelp` and the frames the hint stage placed while hints were off.

The end-to-end test has the same ordering problem. It sets `PanelMode = 1` after `tm.DqExam()`, not beside the other state set-up. The `LblBiao` caption also has to be written after `DqExam`, which probably rewrites it. The demo form's typed-text field is also being renamed from `DemoTypedText` to `TypedAnswer`. The two expectations that read it, in TextPromptStage and DemonstrationStages, need the new name. The values stay `"abc|ABC"` and the whole line `"007abc|def"`.

As for what the tests should pin, the hint-stage expectations still hold with hints explicitly on after load. The tab strip test still checks the shown tab, the expected tab and the back button with hints on. The demonstration test keeps its check that the practice step survives a demonstration run. A separate test of the rule itself, that a question display turns hints off and the hints button turns them on, would be worth adding. That check probably belongs with the panel's own tests rather than these stage tests.